When writing a phase-space source fails, the caller only gets a -1 (or a mark of -1) in an out-argument. It cannot tell which file failed or why, so the driver cannot print a useful message. Where a reason is printed, it comes from errno read after several calls, so it can be wrong or empty. Each operation that writes a source's files should return the write's outcome: success, or the failing file and the system's reason. A write the table refuses should come back as a failure with no system reason. It should also be possible to flush only the record file.

Today every write path in the source table ends in an int. phsp_close_source ORs its flush, header store and closes into result = -1. phsp_write_next sets mark = -1. phsp_flush_header and phsp_store_layout set result to 1 or -1. phsp_keep_records mixes mul64, fflush, recount, store_header and resize_file into one -1 and patches errno by hand. In open_new_pair, the message after a failed store_first_header reads errno after the whole store has run, so by then it may describe some unrelated call or nothing. Callers get no file path and no trustworthy reason.

I want each of these operations to return a platform::WriteResult. It carries the path and the reason at the point where the failure happened. The lower layers, such as store_header, store_first_header, rec.flush, rec.close, h.close and rec.write_particle, probably already return or can return that type. I'll chain them with keep_first, so the first failure wins and later steps still run. This matters in close. The source must be released even when the flush fails, and the first failure is usually the informative one. I'll keep the int out-arguments where the header still documents codes (-98, -97, -2, -3). phsp_close_source keeps its result and derives it from written.ok(). For phsp_flush_header and phsp_store_layout the int adds nothing beyond ok(), so it goes.

Refusals need one consistent shape. I'll add a helper, refused, that returns WriteResult::failed with errno 0. Its path is the header's path when the id is in range and the slot has a header, and an empty string otherwise. The range check has to come before indexing t.headers, because close passes ids above 29 and below 0. A read-only source and a keep count out of range both go through it. An overflow in mul64 does not; it fails on rec.path with no system reason. Wherever a plain C call is still involved, I'll clear errno right before that call and capture it at once. That covers recount and the fseek after resize_file. resize_file's error_code value is used directly.

For creating the temporary beside the header, I'll use platform::create_temp instead of the hand-rolled fopen probe, and report its reason. The dump code does the same probe, so it should move onto create_temp and discard_temp too. A separate function, phsp_flush_records, flushes only the record file of a writing or appending source. phsp_flush_header keeps its order: records first, then the header, so the header never counts particles that are not on disk.

Other things have to follow. The declarations and the file comment in the table header need updating. phsp_write_next and the new flush get [[nodiscard]], so a caller that drops a failure is flagged. Any driver code that passed a result to phsp_flush_header or phsp_store_layout needs a look and an update. So do callers that ignored the new return value.

Tests should pin these things down. A successful write, flush and keep return ok(). A header flush on a source opened for reading returns a failure and leaves the header file unchanged. Keep counts of -1 and 6 on a five-record source fail, with result -2 and -3, and the record file is not resized. Close still returns result 1 on the normal path. It would also help to check that a refused write carries the header's path and an empty reason, and that an out-of-range id gives an empty path without touching the table.